The sources are not formatted consistently. Some files put one space before trailing comments and others two. Line breaks also fall at different widths. We want the whole code base to follow one formatter style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the CalibrationHooks members are aligned in a column that leaves one space after the longest member. The namespace close has the same single space, "} // namespace tarvo". The other files in the project mix this single-space habit with older wrapping. Long signatures break early, like FillTxBufRGB or the ParameterPanel constructor, and some test lines run well past any limit. The likely cause is that the code was formatted by hand, or under an older configuration, and never re-run through the formatter the project now uses.

My plan is to apply the formatter everywhere rather than patch only this header. Here that means two spaces before each trailing comment, with the comment column realigned, and "}  // namespace tarvo". Include order and wrapping get normalised in the same pass. No behaviour changes. The test is simply that the build and the existing tests still pass. A formatter check run again afterwards should report nothing left to change.